While a calculation is running, the main window still reacts to file, tab and editing commands. A user can open a file, pick a recent file, start a new grid or open a new tab. Any of these can change or replace the network the solver is working on. Until the calculation finishes, such commands should do nothing.

The solver lets events through while it runs, so menu clicks and toolbar clicks still reach handlers like Open1Click, RecentFileStringsClick, FileNewClick and NewTab1Click. Each of these can swap CurrentNetwork or change the tab set while the solver still holds the old network and is about to write results into it. There is already a CalculationRunning flag. The simplest fix is an early return at the top of each handler that checks it. I prefer that over disabling every action, because it covers every path into the handler: menu, recent-file entry, toolbar button, or a call from another handler such as FileNewClick calling NewTab1Click. The guard also has to sit before the "unsaved changes" ask() prompt, so no dialog shows up mid-solve.

The same guard belongs in the other entry points: tab switch and delete, examples, undo and redo, cut, paste, delete, rotate, drawing mode, and canvas mouse-down. Keyboard shortcuts also need filtering at the window level, while the Stop button stays reachable. A test should start a calculation, trigger each command, and check that the network and tabs are unchanged and no prompt appears.